The tests can only start the window-owning helper process with an ANSI title. That leaves no way to check, across processes, how the DLL's new Unicode and UTF-8 title exports behave on a window whose title is outside the ANSI code page, or on a window that stops answering. The helper now accepts options and a Unicode title. The test-side launcher should let a test pass a wide title and those options, so the child receives the characters intact. Existing callers that pass a narrow title should keep working as before.

Today the WindowOwner constructor builds a narrow command line: the quoted program, the quoted title and the lifetime. It hands that line to CreateProcessA with a STARTUPINFOA. The owner program now reads its arguments with CommandLineToArgvW and creates a W window, so the child side can already carry any UTF-16 title. The narrow launch is the bottleneck. A title with characters outside the ANSI code page would be lost before the child sees it.

I plan to move the pipe setup and process creation into a private Start that takes a finished wide command line and calls CreateProcessW with STARTUPINFOW. CreateProcessW may write into its command buffer, so Start copies the line into a local and passes that. The existing constructor keeps its signature and its lifetime default of 60000. It widens the program and title with a small Widened helper that calls MultiByteToWideChar with CP_ACP. That should give the child the same text it got from the A call. A second constructor takes the title as a std::wstring plus an options string, for example "--utf8 --sleep 3000", which is widened the same way and placed before the quoted title. The options go in unquoted on purpose, so the child splits them into separate arguments. Overloading keeps the argument-order difference clear, and routing both constructors through one Start keeps a single process-creation path instead of two copies of the handle plumbing. For sizing, Widened allocates text.size() + 1 wide characters, which is enough because one ANSI byte never becomes more than one UTF-16 unit. It then trims the terminator that the -1 length counts.

Tests should pin down that a non-ANSI title survives the round trip. With --utf8 the child reports the title as UTF-8, so a test can compare it exactly. --sleep lets tests cover a hung owner with a timeout. The export-table test is updated alongside for the four new names.